The scene-graph transform code, its unit tests, its benchmarks and the matrix utilities do not follow one brace and layout style. Function bodies open with the brace on its own line, while class and struct bodies keep it on the line. The parameter-name tables are hand-aligned into two columns, except the last two names, which break the alignment. In the test file, the include of the header under test sits in the middle of the other includes. Bring these files in line with one consistent, tool-enforced format so that future diffs carry only real changes. Behaviour must not change.

The transform source currently puts every function's opening brace on its own line. That covers Upload, the Transform constructor and destructor, Reset, PushWorld, PopWorld, SetWorld, LookAt, Perspective, FindParameters and OnDrawCall. The same pattern runs through the test fixture, the benchmark Scene struct and the Matrix4 implementation. The name tables (ParameterNames here, AllNames in the test, Names in the benchmark) are aligned by hand into two columns. "ViewportConformFactor" and "NormalMatrix" spoil that alignment, so the layout is already half broken. This probably reflects a formatter config that was never applied, or one that has since changed to attach braces.

I would rather run the formatter over the affected files than hand-edit them. A hand pass would drift again the next time someone adds a name to a table. Formatter output is reproducible, and reviewers can check it by re-running the tool. The cost is that the tables get reflowed mechanically into one packed line plus a trailing "NormalMatrix", which is less pretty than columns but stable. In the Matrix4 file, the one-line memcpy constructor collapses onto a single line, which is also formatter behaviour. In the test file, the formatter moves the Transform.h include to the top of the include block, which is what a main-include-first rule would do. That ordering also helps prove the header is self-contained.

The risk to watch is semantic drift hiding in a whitespace change. The string tables must keep the same eight entries in the same order, because the tests' Counts and the benchmark's Uploads iterate them against the uniforms declared in the shader source strings. Those shader strings are untouched. The include reorder could expose a missing include in Transform.h. If the build fails there, the fix belongs in the header, not in going back to the old include order. No logic in Upload, FindParameters or OnDrawCall should move.

No new test is needed. The existing TransformTest suite and the benchmarks should build and pass unchanged. That is the evidence that only formatting moved. It is worth confirming that a formatter check run on these files now reports nothing.